When a run of IFC models finds faults, the tool writes the log and a fault workbook, but nothing a BIM viewer can open to jump to the offending objects. Users have to copy GlobalIds from the sheet by hand. We want such a run, when asked through the run context or by a settings map whose "write_bcf" is true, to also write faults.bcfzip into the output folder. It should select the faulty objects by model file and carry each file's project. It should be listed among the run's files, and a failure while writing it should be reported as an unexpected failure naming that file.

Today `Run::ifc_route` handles a run with errors by building the fault sheets, that is, the object sheet and sometimes a headed empty table. It passes them through `RouteEnd` to `finish`. In the fault branch, `finish` calls `save_file` with those sheets and then shows the box. After the run, `execute` walks `output_file::LOG`, `WORKBOOK` and `XML` and records which ones exist in `outcome.files`. No BCF output exists. The IFC side now gathers `project_ids` per file, and `make_fault_objects(run)` reads the object records into `bcf::FaultObjects`. What is left is wiring this into the run.

The request can come from two places: `RunContext::write_bcf`, or `bcf_requested(settings)` for a settings map with "write_bcf". I resolve both once in `execute` and pass a plain bool into the `Run` constructor, stored as `write_bcf_`. That keeps `Run` free of settings parsing. The constructor grows by one argument, so I reformat its initialiser list.

When should the objects be gathered? `make_fault_objects` walks every record, so it should run only if a file is actually wanted. It should also run late, after the log and workbook are safely on disk. I therefore do not build a `FaultObjects` value inside `ifc_route`. Instead I put a `std::function<bcf::FaultObjects()>` into `RouteEnd` and set it only when `errors` is non-empty and `write_bcf_` is true. The lambda captures `*run` by reference, which is valid because the run result lives through `finish` in the same scope. The civil route never sets the function, so it writes no BCF. An empty function means nothing to do.

In `finish`, inside `if (end.faults)`, I call `bcf::save_bcf(folder, end.errors, end.fault_objects(), time_, console_)` right after `save_file`, before the box. A throw here should not be swallowed or downgraded to a warning. It should end the run like a failure to write any other file. So it propagates to `execute`'s catch. To make the report say where it happened, I set a `writing_bcf_` flag around the call, and `where()` checks it first, returning "while writing" plus `output_file::BCF`. The flag is reset only on the success path. That is acceptable, because after a throw the flag is read only for the failure report. I update the comment on `finish` to say where the file comes in the order of writing.

Edge cases: if a path fault stops the checks, `run->data_check` may be empty. The lambda still runs, and `make_fault_objects` returns just the project ids when the error-code column is absent, so topics may select nothing but the file is still written. A fault-free run never builds the function. I also add `output_file::BCF` to the loop at the end of `execute`, so the file shows up in `outcome.files` when it exists, including partial cases. I need the new include for `bcf_writer.hpp`.

Tests should pin down several things. A faulty IFC model with the request on yields faults.bcfzip, and its topics select exactly the GlobalIds the object sheet lists per (file, code). Without the request, or with a clean model, no file is written. The file appears in the JSON summary's files. The settings key alone also triggers it. Forcing the write to fail, for instance with a ulimit on file size, gives an unexpected-failure outcome whose message names faults.bcfzip, while the log and workbook are already present.